The SQL statement builder works only from its own flat view of a destination table, so whoever runs it must copy the engine's table structure over field by field. That copying is easy to get wrong. I want one supported way to produce the builder's view from an engine table structure, so the generated update/insert SQL always matches the structure it came from.

Today TSqlTableStruct is filled by hand by the owner of the destination's structure before a load. It needs the DB type, schema, table, field names and DB types, date formats, null texts, numeric columns, load type, update key, the per-field types behind SetFieldType, and a non-owned DateParser pointer. Any caller that forgets one, say the update key or a field's type, quietly gets wrong SQL. I'll add a free function next to the struct that takes a TTableStruct. The header only needs a forward declaration of TTableStruct. The function resets the target, copies every member, points DateParser at the source's own parser rather than copying it, and sets field types for both AllFieldNames and FieldNames, skipping ftUnknown. Because the formats are copied rather than shared, formats detected afterwards stay in the target only.

The test builds a Postgres TTableStruct with an integer key and a date column with a format, a null text and Update load type. It then checks that GetDmlSql gives the to_date update with the key in the where clause, and that FillLiteral turns the null text into null. The engine's DB classes must be initialised first.